The command-line recorder can only record from a local serial port today, even though the console window accepts other kinds of port names. Some of those ports finish opening later, for example a port on another machine. The recorder should accept any port name the console takes. A serial port should still get the line settings from the settings file. When a port finishes opening asynchronously, the recorder should wait for the outcome before reporting success. A failed open should come back with its reason. Stopping should also cancel an open that is still under way.

At present the record command builds a TComPort in its constructor and applies the CLI settings to it directly. It reports open and close by setting the port's OnAfterOpen and OnAfterClose callbacks. start() returns true once the recording and archive are set up, on the assumption that the port opened synchronously. stop() closes the port only when Connected() is true. All of this ties the command to a serial port, so a port whose open completes later would be reported as started before it actually is.

I'll build the port with CreateTransport from the session's TransportFactory, passing settings_.port. The member and the accessor become TTransport, and the header changes to match. The line settings apply only when the result really is a TComPort, which I check with a dynamic_cast. The OnAfterOpen and OnAfterClose callbacks belong to the serial class, so I move opened()/closed() onto the link's ConnHandler. That handler is probably available on any transport, and recordingLink_ is already attached for the RX/TX bytes. TPortReconnector and TDeviceSession need to accept a TTransport; that still needs a look in their headers.

For start(), if the port is not Opening() after the open attempt, I return Connected() as the answer. Otherwise I run a local QEventLoop that quits on TTransport::Opened or OpenFailed. On failure, the reason goes into error_. A local loop is simpler than making start() asynchronous, because callers expect a bool now. The nested loop does mean other events get processed during the wait, but the CLI has nothing else pending at that point. Regardless of what the loop saw, I return Connected() afterwards. In stop(), I close the port when it is Connected() or Opening(), so an open still under way is abandoned rather than left running. The session Settings entry now goes through sessionValues().encode(), which probably means sessionValues() no longer returns the bytes directly. I should confirm that in TCliSettings.

A test should cover the following. A plain serial port still gets its baud and line settings and starts synchronously. An asynchronously opening transport makes start() block until Opened and then return true. An OpenFailed makes start() return false, with error() carrying the reason. stop() during a pending open closes the port cleanly without hanging. opened()/closed() should fire exactly once per transition now that they come from ConnHandler, because a duplicate would distort the recording.